Recovery currently treats symbolic links in the recovery folder like ordinary files. A link whose name matches the orphan pattern can be claimed as an orphan, and a lock path that is a link gets opened or created at the link's target, outside the folder. Recovery should consider and lock only real files that live in the folder itself.

Today `openLock` opens the lock path read-only and, only if that fails with ENOENT, opens it again with O_CREAT and mode 0600. Both calls follow symlinks, so a lock path that is a link opens the file it points to. A dangling link sends the create attempt to the link's target, wherever that is. Separately, `claimNewest` lists the folder with `QDir::Files | QDir::Hidden`, and that listing includes links to files. Both need fixing. Filtering the listing alone leaves `openLock` free to follow a link someone places at the lock path, and hardening `openLock` alone still lets a linked file be chosen as a candidate.

My plan is to add `O_NOFOLLOW` to both `open` calls and `QDir::NoSymLinks` to the listing. With `O_NOFOLLOW`, a link as the last path component, dangling or not, should fail with ELOOP, not ENOENT. So the create branch is skipped and `openLock` returns -1. I still need to check that every caller handles -1 as "cannot claim" rather than asserting on it.

A test should put a link with a matching name in the folder and check that it is never claimed. It should also place a link at a lock path and check that `openLock` fails and the target is neither created nor modified.